When the program starts, its database check repairs students who were left without their account in the chart. Today that repair always takes the students table and the chart in exclusive use, even when every student already has an account. While another copy of the program is starting or working, that means it contends for those tables for nothing. The start check should take the two tables alone only when it has actually found a student without an account, and otherwise leave them shared.

Right now makeMissingStudentAccounts walks the students table in "byCode" order. It reads each row and skips codes that are not positive or that already have a kStudentMastro account in the chart. For each remaining student it makes the mastro row and the account the way ADDALUNNO does, and records a MissingAccount. The caller, repairStudentAccounts, opens both tables non-shared before it calls this. So every start takes them alone, whether or not anything needs mending.

I want a cheap look first, done with both tables shared, that answers only whether any live student lacks his account. I'll factor the loop into an anonymous-namespace helper that calls back with each missing code and stops as soon as the callback returns false. anyStudentWithoutAccount stops at the first hit. makeMissingStudentAccounts keeps its present behaviour by always returning true. Copying the loop would also work, but then the look and the repair could drift apart on what counts as missing, and they must agree.

In repairStudentAccounts I'll open shared copies in their own scope and return early if either open fails or nothing is missing. The scope matters because those copies have to be gone before the exclusive open. A student being added by another copy can look missing in the shared look. That is fine, because the exclusive pass looks again. The test should pin down which .dbf files get write-locked: none on a sound folder, and alunni.dbf plus piacon.dbf only when a student really has no account. It should also check that afterwards every student has his 200.<code> account.